A connection that is slow to open or close gets cut after one second, before a lost handshake message can be sent again. On a lossy link, honest players are dropped for no good reason. Half-open connections should get more time before their slot is freed, still far short of ENet's own 30 s.

Right now cutHalfwayConnections frees the slot of any peer that has neither finished connecting nor finished disconnecting within halfwayMs, which is 1000 ms. The trouble is loss. If one connect or disconnect packet goes missing, ENet's resend can arrive after the cut, so a guest on a poor link is shut out. The admission side is getting more slack at the same time: helloMs becomes 3000, with a lost Hello resent after 0.5 s and again 1 s later. A one-second transport cut would undo that. I am raising halfwayMs to 2000 ms. That still frees a slot well before the 30 s ENet would hold it, and it stays under timeoutMs (5000). I am not dropping the cut altogether, because a guesser could then hold slots for up to 30 s each.

The comment over cutHalfwayConnections says "a second", so it needs to say 2 s. Whether 2 s is enough depends on ENet's own retry timing, so that still needs a look. A test should pin down the boundary. A half-open peer should still hold its slot just short of 2000 ms, and it should be freed once halfwayMs has passed, using whatever comparison the loop actually makes.